The chara's status values are open fields that anyone can write directly: defeat, HP and SP, the variables, the invincibility timer, the hit immunities, the removal request, the sight radius and the hidden flag. Tests and game code poke them freely. That bypasses the rules the chara is meant to keep, and it makes it hard to see who changes what. These values should be private to the chara and reached only through named reads and writes. Every caller, the play-frame tests included, should go through that access, and the behaviour should not change.

Today the chara field block is a struct whose status members sit under a public section. The play-frame tests set `m_bDead`, `m_nHp`, `m_bRemoveRequest` and `m_nInvincibleTimer` on the hero and on stage charas by plain assignment, and read them back the same way. For example, `CountCharasForTheSecond` reads `charas.front().m_bDead`, and the invincibility test sets both timers to 6 and expects 2 after one frame. Nothing stops a test or a script path from leaving a chara in a state the chara's own logic would never produce. And because every use is a bare member access, there is no single place to look at when a status changes.

I am moving the status group into a private section of the field block. That group is defeat, HP, SP, the gauges, the variables, the invincibility timer, the immunity list, the removal request, sight radius and hidden. On cChara I add small getters and setters: `Dead`/`SetDead`, `Hp`/`SetHp`, `InvincibleTimer`/`SetInvincibleTimer`, `RequestRemoval`/`CancelRemoval`, `Immunity()` and so on. `m_nActivationPass` also leaves the field block. The status command writes through a field at its own width, so it needs a friend, `CharaStatusField`, and does not go through the setters. The animations, draw effect and hitboxes stay public, since they are not status.

I also considered a single generic "set status by index" entry point, because the status command already works that way. But tests and game code want readable, intent-named operations. A removal request is only ever raised or cancelled, so `RequestRemoval` reads better than assigning 1. Hit and item changes should keep going through `AddHp`/`AddSp` with their gauges. `SetHp` is the plain write a status command makes.

In this test file the edits are mechanical, but a few need care. `SetDead` takes a bool and stores 0 or 1. The existing `c.deadBefore ? 1 : 0` and `c.playerDead ? 1 : 0` arguments convert cleanly to bool, and the 0 passed by the defeat tests does as well. `Dead()` still returns an int, so `EXPECT_EQ(hero.Dead(), 1)` and comparisons with `c.dead` keep their types. The removal case assigned `c.removeRequest` directly. There is no setter for an arbitrary value, so I only call `RequestRemoval()` when the case asks for it. That is equivalent, because each case builds a fresh scene whose flag starts at 0. It is probably worth checking that `Scene()` really does rebuild the chara list, rather than reusing a chara whose flag was raised by an earlier case. The negative invincibility timer a script may leave must stay settable, and `SetInvincibleTimer` allows it.

Beyond this file, every other reader and writer of these members has to move to the accessors or fail to compile. That includes the defeats and chara-damage tests, the damage and defeat paths, the status command and the expressions. The compiler will find them once the members are private. Gauge reads become `Gauges()`, and immunity reads become `Immunity().Entries()`.

No test should change its expectations. The point is that the same outcomes hold through the new access. A time-out still defeats player 1 whether or not it was dead. A flow's result is still taken before the player's move. A chara with no HP is still kept or removed by the defeat display and the removal request. Invincibility still runs down from 6 to 2 in one frame. A touch still kills the player exactly once. If all of those pass unchanged, the encapsulation has not altered behaviour.